An end tag for a custom element, such as </x-b>, can close the wrong open element when other custom elements with different names are open. It should close only the nearest open element whose name matches exactly, so custom-element markup builds the correct tree.

The "any other end tag" step walks the stack of open elements from the top, looking for an element with the same name as the token. It pops up to that element if it finds one, and stops if it reaches a special element first. Common tag names are probably compared by their interned number. Names without a number, such as x-a and x-b, probably fall back to a comparison that cannot tell them apart. That might be a shared "unknown" id or a check that looks only at length. The result is that </x-b> matches the inner x-a. The fix is to keep the numeric match for known names and compare the full text when a name has no number. The numeric path should stay as it is rather than comparing every name as a string. I still need to check whether other places that match names the same way, such as scope checks, share this shortcut.

The test uses two custom names of equal length, so a length-only comparison fails. It also puts a span between the elements. With <x-a><x-b><span><x-a>one</x-b>, the end tag has to skip past the inner x-a and the span to reach x-b, which nests one inside x-b. After that, "two" falls into the outer x-a. A stray </span> is then ignored because body is reached first, </x-a> closes the outer element, and a second stray </x-a> is ignored. The expected body markup pins down all of this.